When a folder is dropped on the Add to TV subtitle list, the list's heading never shows that files are being scanned. When the walk ends, the heading does not go back to the subtitle file count either. The subtitle side should report scanning progress the same way the other lists do. Afterwards it should show the accurate file count again, even when nothing was attached.

Right now cntAddToTV::ScanProgress and UpdStatusImportVid each build the "Scanning Files (n)" heading inline from Loc::kStsScanningFiles and the count, and then call SetHeading(0, …) on the queue model. cntSync and cntUpload repeat the same concatenation. The subtitle import created in ConnectSubtitleSide has nothing connected to its Counted signal, so a folder drop walks silently. Its completion callback only calls AttachAll. I'd rather not paste a fifth copy of that string building, so I'm moving it into ListBoxModel as ShowScanning(count), which sets heading 0. Every site, including the new Counted connection on m_subsRows, then calls that one helper.

Once the walk finishes, the heading would stay stuck on the scanning text. So the Start callback must call UpdLbxHeaders after AttachAll, and that matters most when nothing gets attached and no other refresh happens. A test should check that after the drop's imports settle, SubsList()->Heading(0) equals kGenSubtitleFiles followed by the attached count in parentheses.